The bidder dialog's "Preise -> THB" and "Mittelbieter-Preise ->THB" buttons do nothing useful today. The program never writes bidders' prices into the manufacturers' catalogue. It should write the chosen bidder's prices, or the middle bidder's, scaled by the factor the user enters (0 to 1), into the catalogue entries of the matching articles. That lets the catalogue prices reflect real tender results.

The bidder dialog already asks whether to write the current bidder back into the THB and reads a factor, but OnPricesToTextBook ends up writing nothing. The old comment there says the text books belong to the material program. So the header gets a new declaration next to AcceptTendererOffer, and the document layer needs an operation that writes bidder prices into the catalogue. It takes the bidder id and the factor. A positive id means that bidder's own unit prices. -1 means the middle bidder, taken as the mean of the printed bidders that offered each position. Only positions that name an article, meaning both a producer and an item number, are affected. I keep the return convention near AcceptTendererOffer's style but make it count-based. It returns the number of articles written, 0 also after an error (which it shows itself), and -1 when the catalogue cannot store the prices. That lets the dialog tell "nothing to write" apart from a storage failure.

Edge cases are positions with no article reference, bidders who left a position unpriced (they must be kept out of the mean), and a missing document, which is why the handler now checks m_pm. The factor layout in the dialog also needs more room. Tests should check the mean over offering bidders only, the factor scaling, which positions get skipped, and the returned count.